The duplicate student number check keeps a line number with every number it records, so large course files cost more memory than needed. Each kept number should take less room, while the reported findings, including line numbers, stay exactly the same.

Each student number entry now holds a hash, the line it was read on and its offset. The offset alone can give the line back: counting line-end bytes before it, plus one, matches how the reading counts lines. So I drop line_number from NumberEntry and work out line numbers only for the few entries that really share a number. I also tighten the top-bits table in candidates to fewer bits per entry. student_numbers becomes coursefile::NumberEntries, a container kept in blocks, which probably does not offer resize.

This test builds entries by hand with line numbers 3 to 6. Those go away, leaving hash 42 and the offset in course. The expected texts, "lines 3 and 5" and "lines 4 and 6", must still come out, now worked out from offsets. That pins down the counting. Where the test shrank the list to two entries with resize, I copy the first two into a new NumberEntries instead. The check still expects no findings for two numbers that differ.